Every edit step in the mapping editor's undo history keeps the whole parameter table as it was when the step began, and compares the whole table again when the step closes. So a step that touches one or two slots, such as assigning a parameter to a control or swapping two controls, costs as much as the table is large. Small edits should cost only what they write. The recorded history, and what undo and redo do with it, must stay exactly as it is today.

Today `begin` copies the table into `m_before`. That copy shares its data until the table changes, so the first write detaches it and copies the whole table. `end` then runs `difference` over both full tables to find the changed runs. For a swap or a single assignment, almost all of that work is wasted. I want a second way to open a step. The caller promises to add or remove no slots, and to announce each slot before it writes it. History then keeps only those slots and the page counters. When the step ends, the changes are built from the kept slots: I sort them stably by slot and drop repeats, so the first kept value of a slot, which is how the step found it, wins. Then I group neighbouring slots that differ from the table now into runs, which matches what `difference` produces.

The tricky part is nesting. A whole-table step may open inside a slots-only step, for example through the inner calls of a page exchange. In that case I rebuild `m_before` from the current table, putting the kept slots back in reverse order so the earliest value of each slot lands last. Then I switch to whole-table mode. `willWrite` does nothing outside a step, inside a whole-table step, or for slots the table lacks. `clear` must also drop the kept slots. Separately, `m_steps` becomes a `std::deque`, so that dropping the oldest step when the history is full is cheap. That means `canRedo` needs a size cast.

A test should run the same random edits (assigns, swaps, page exchanges, and a nested whole-table step) through both kinds of step. It should check that both report the same recorded flag, leave equal tables, and produce identical changes. Finally, undoing everything should bring back the first table.